The sources in the LZ library and its tests are laid out inconsistently. Some one-line function bodies are crammed onto single lines, some statements run well past the line limit, and other short calls are wrapped for no reason. The code should read as though one formatter had produced all of it, so that diffs stay small and review stays easy.

In this file LastSeparator and AsciiLower each sit on one line with their bodies inline, while DenoteSameFile splits its return of the std::filesystem::equivalent check and !ec across two lines even though it fits on one. The other files have the same mix: some helpers are one-liners, some loop bodies overflow the column limit, some wrapped calls would fit joined, and one test file has its includes out of alphabetical order. The root cause is that nobody applied a single layout rule. I want every function body on its own lines and the column limit at roughly 100. Breaks should go only where a line would overflow, and includes should be sorted.

This is layout only. No expression, condition or name changes, so behaviour is unchanged. The existing tests should pass as they are, and no new test is needed. It is probably worth committing the formatter configuration so the style stays enforced, but I still need to look at how the build picks that up.